The tracking and load-error warnings still appear as generic message boxes. They don't look or behave like the app's other warning dialogs, such as the delete confirmation and the orphan-removal prompt. The "file is not being tracked" warning is the weakest: it offers no way to start tracking the site from there, and no option to stop showing it. The load-error report is plain text with tab-aligned columns, and it loses its layout. These warnings should use the same warning dialogs as the rest of the app. The untracked warning should offer "Track Site...". Automated tests must still be able to answer all of these prompts.

Today EQtServices sends WarnBeginTracking, ShowLoadErrors, WarnSiteUntracked and ConfirmReloadSite through the shared Ask helper. That helper builds a QMessageBox from a caption, a hard-coded message, a button set and an optional "don't ask again" checkbox. WarnSiteUntracked even clears dontWarnAgain and passes no checkbox, so the user can never silence it. Its only choices are Ok and Cancel, so a user told the file is untracked has to cancel and then find the tracking command on their own. Elsewhere the app now uses the warning dialogs in dialogs/GDlgWarn, which have their own wording, buttons and remember-my-choice box. Other places already call dialogs::ConfirmFileDelete and ConfirmRemoveOrphansNow, so these four should match them.

The plan is to call dialogs::WarnBeginTracking, ShowLoadErrors, WarnNotTracked and ConfirmReloadSite, and map their results back onto Answer. Begin-tracking maps kWarnOk to Ok and anything else to Cancel. Reload-site maps kWarnYes and kWarnNo to Yes and No, and everything else to Cancel. WarnNotTracked has a third result, kWarnOther, for "Track Site...". For that I want the pending move or rename to be refused (Answer::Cancel) and tracking to start afterwards.

I could start tracking right away. But this call comes from inside an engine operation, and the warning dialog's event loop is still unwinding. Running a site load and its own dialogs at that point risks re-entering the operation. So I post the action with QTimer::singleShot(0, owner_, ...) and it runs once control returns to the event loop. Scoping it to owner_ means it is dropped if the window is gone.

The services object doesn't know what "track a site" means, so I'll add SetTrackSite and a trackSite_ member in the header. The main window probably needs to wire that to its Track Web Site command, and I still need to check where EQtServices is constructed. If nothing is set, the choice simply cancels.

Load errors need care. The log's report is plain text laid out with tabs and newlines, while a section's report may already be simple HTML. I'll test with Qt::mightBeRichText. Plain text gets toHtmlEscaped and has newlines turned into <br>, so angle brackets in paths or messages show literally. Rich text is passed through unchanged. The dialog also needs to show the tabs sensibly, which is worth checking in its implementation.

Tests currently answer prompts through EQtServices::SetAnswerHook, and the new dialogs have their own GDlgWarn::SetHook, which the app tests already reset in cleanup. I'll keep the EQtServices hook working by checking AnswerHook() first in each of these four methods. With a hook set, each method forces the remember flag to false, so a test never persists a choice. It passes a stable identifying string: "Begin Site Tracking", "not being tracked", the load-error text itself, or the opening sentence of the reload message. Existing tests that match on that text then keep working. For the two-way warnings I treat QMessageBox::Cancel as Cancel and anything else as Ok. That is a bit looser than the dialog mapping, but it is right for a hook that was written against message-box codes. Reload keeps the exact Yes/No/Cancel mapping.

Tests should pin down several things:
- A hook answering Cancel to the untracked and begin-tracking prompts yields Answer::Cancel, and any other answer yields Ok.
- The reload prompt maps Yes, No and Cancel exactly.
- The remember flags come back false under the hook.
- Through the GDlgWarn hook, choosing the "other" button on the untracked warning returns Cancel and then, after the event loop turns, calls the tracking callback exactly once.
- A plain-text error report containing "<" arrives in the dialog escaped, with line breaks kept.